When a transliteration source already contains runs of Unicode Tibetan, those runs are copied to the output exactly as they came in. Precomposed letters and vowel signs given out of order therefore stay that way. The syllables the engine converts itself come out in canonical form, so the two kinds sit side by side unevenly in one document. The passed-through runs should be written in canonical form as well.

Today `flushUnicodeRun` clamps `c.unicodeRunLength` to `kBufferCapacity`. It then walks `c.unicodeRunBuffer` directly, drops anything outside 0x0F00–0x0FFF, and writes each code in the target's form. Nothing decomposes or reorders the run. The to-Unicode emitters elsewhere now write canonical output, and this path is the one place where source Tibetan escapes that.

The fix is to send the clamped run through `toCanonicalForm` into a local buffer and loop over the result in place of the raw buffer. Decomposition can lengthen the run, so the buffer has to be `kCanonicalExpansion * kBufferCapacity` and not `kBufferCapacity`. The loop count has to come from the function's return value. I want the whole run normalised at once rather than code by code, so that marks out of order across neighbouring codes get sorted too. The range filter stays after normalisation, which means it tests the decomposed codes. The RTF font prefix and the web-page font opening are unaffected.

A test should cover three things: a precomposed letter decomposing in a UTF-8 or RTF run, two combining marks given out of order being reordered, and a full-capacity run expanding without being truncated early.